The server's user-facing messages cannot be translated. The explanations it gives when a database check constraint rejects an area record are hard-coded Chinese strings, and some are stitched together from fragments, so they can never reach a translation catalogue. They should go through the same translation path as the rest of the server's text, so that users of other locales get readable explanations.

Today explainRuleRefusal builds its table of constraint explanations from QStringLiteral values. It keeps a shared fragment, the part that says the code cannot be empty and cannot contain blanks, control characters, invisible characters, lowercase letters or full-width characters. It then prefixes that fragment with "区域编码" for ck_tbqyda_code and with "存储区域编码" for ck_tbccqyda_code. A literal cannot be translated, and a sentence glued from pieces is worse still, because a translator never sees the whole sentence and cannot reorder it.

So I am writing each message as a complete sentence wrapped in ServerText::tr. That means spelling out both code sentences in full instead of reusing the shared fragment. It duplicates some text, but it gives translators whole units. The kind message, which both ck_tbqyda_kind and ck_tbqydz_kind use, is already a whole sentence, so I keep it shared. The table is function-local static, so tr runs once, on the first call. If the language changes after that, these strings probably stay in the old language. That needs a look, because it differs from the other messages, which call tr each time they are built.

The same wrapping is going into the other server messages and the admin tool. A test should confirm that each constraint name still maps to the same untranslated text.